A PNG file can be damaged so that one of its chunks claims a huge length, for example about 1.6 GB in a file of only a few hundred bytes. Today the image reader path hands such a file straight to the decoder, which may allocate the claimed size before it notices the damage. Such files should be refused quickly as corrupt, without the large allocation and without a crash.

Right now `DecodeWithImageReader` checks the format and that the file exists, sets `QImageReader::setAllocationLimit` from `kMaxPicturePixels`, and then decodes. That limit is based on pixel count, so it probably does not cover a chunk whose length field says more than the file holds. The decoder then reserves that many bytes, up to about 2 GB, before it fails. A cheaper check is to walk the chunk headers myself. For each chunk I seek to it, read its 8 header bytes, and require that the length plus 12 (length, type, data and check value) still fits within the file size. Only headers are read, never the data, so the check costs little even on large files.

I stop at `IEND`, so bytes after it do not matter. If fewer than 8 bytes are left, the walk just ends and the decoder handles the short file. A file that cannot be opened, or whose size cannot be read, counts as not fitting. I only run this for the "png" format and pass it the native path. The test should save a valid PNG and insert a tEXt chunk before `IEND` whose length field is far larger than the file. It should then expect `Corrupt`, and the other bad-file cases should keep their expected errors.